Screen readers speak a composed name for a view, built by joining its readable parts with a hard-coded Chinese full-width comma "，". Riders using another language hear that separator regardless of locale. The separator should follow the rider's language like the rest of the UI.

Right now `name(View&)` collects all nodes under the view and sorts them in reading order. It skips actionable parts and empty labels, then glues the remaining accessibility labels with a literal "，". That string never goes through translation, so a localized build still speaks a Chinese comma between parts. The same effort elsewhere is moving "返回", "删除" and "取消" through `platform::tr`, and this separator is the same kind of user-facing string.

I'll look the separator up once with `platform::tr("，")` before the loop, rather than translating on every join. I'll include Translation.h and add a TRANSLATORS note. The note explains that the string sits between spoken parts like "12路，火车站" and should include whatever trailing space the language uses after a comma. The source language has no space, so translators need that hint. The join logic stays as it is: no leading separator, and empty labels are still skipped. A test should check that with an identity translation the output is unchanged. It should also check that a translated separator such as ", " appears only between non-empty, non-actionable labels.